Finding the newest saved record in a folder should be possible from more places than the one that lists records today. That selection lives privately inside the record-listing code. Other code needs the same rule so the newest record can be found consistently: dated names, the right extension, regular files only, and sorted by name.

Today a static DatedFiles sits beside RecordItem in the record-listing code, with a small IsRegularHere helper. It walks the folder with a non-throwing directory_iterator. It keeps entries whose extension matches and whose name passes BeginsWithDate, keeps only entries whose symlink_status says regular file, and sorts the result. Because records are named by their start and logs by their day, the last entry is the newest. I want a NewestRecordIn next to LoadProtocolSource. It walks that list from the end and returns the first file that parses as a record, skipping ones that throw, such as a search's record or a truncated one. It needs the same selection, and copying it would let the two drift apart.

BeginsWithDate already lives in LocalTime, so DatedFiles belongs there too. I'll declare it in the header with the filesystem and vector includes. The implementation needs algorithm, system_error and PathText, and I'll inline the IsRegularHere check. The old static copy and its helper go away. Any other callers of the static copy probably only need the LocalTime include, but that still needs a look. Tests should pin down a few cases: a missing folder gives an empty list, symlinks and undated or wrong-extension names are skipped, the order is by name, and NewestRecordIn falls back past an unparsable newest file.